The start-up timing benchmark still builds its catalogue through the eager icon loader, but that loader is going away in favour of deferred decoding. The benchmark must keep measuring the same work, every icon decoded at start, and it must keep building.

In carouselRun the icon phase, between t1 and t2, calls loadIcons. That function is being dropped from the icon module. deferIcons now carries the fallback and memory-shortage behaviour its comment used to describe, and decodeIconAhead decodes a single entry. The benchmark times scanStorage, the icons and loadDescriptions as separate phases. Its whole point is to compare a full catalogue build against the plain floor, so that phase still has to decode every icon rather than stop at deferring them. Otherwise the numbers would shrink for a reason that has nothing to do with real work.

So I call deferIcons and then decodeIconAhead for each index below entryCount. That is the same pattern the tests and startOnCard are switching to. I keep it inline because the tests' decodeEveryIcon helper sits in an anonymous namespace and cannot be reached from here. deferIcons probably also sets up the reserve icon and the cache eviction hook that loadIcons used to offer, so those stay inside the timed phase. The header comment has to say "every icon decoded" instead of naming loadIcons. A check that every entry holds a surface after the icon phase would pin the behaviour down.